The main window's "new payment order" menu command does nothing today, and neither does the command for editing an existing order. Choosing a new order should ask for the payment kind and then open the order-entry window over the blank form. Only one entry window should exist at a time. Asking again while one is open should bring that window to the front rather than open a second one.

Right now Form1::ntrel_Click and azur_tre_Click are empty stubs, so the menu items behind them are dead. The entry window Trelok now exists. It takes its mode, kind and order number from the shared state in AppContext when its Form_Load runs. What's missing is wiring from the menu. For a new order I set the mode f_ja to "V" and reset vid_tre to "000". Then I run the izbor_vid chooser modally and open the entry window only if a kind was actually picked, meaning vid_tre is no longer "000". Trelok is not modal, so I keep it in a QPointer held by Form1. That way the pointer clears itself when the window is destroyed and I don't have to track closing by hand.

Before touching the shared state, I check for an open window and, if there is one, restore it, raise it and activate it. A second request then leaves the state and the open order untouched. openEntry returns false in that case, and also when Form_Load reports that the application was ended. In that second case I delete the half-built window instead of showing it. The edit command gets only the bring-forward guard for now.

Tests should cover four things: cancelling the chooser opens nothing, a second request does not create a second window or change f_ja and vid_tre, closing the window allows a new one to open, and entryWindow exposes the current window.